The page collector cannot keep up with a fast feeder. One thread decodes, corrects, stores and saves each page in turn, so only one core works while the scanner outruns it. The merged PDF is rewritten from the whole store as the run goes on, which gets slower as pages accumulate. Pages should flow through with decoding and writing overlapping, in their original order, without unbounded memory use. Preview updates and the run's final tally must behave as before. We also need a benchmark that can point the collector at its own folder and confirm that the work really overlapped.

Today ReadImageThread does everything on one thread. Each sweep() records the store's count, calls readImages() to take every "*.jpg" from TempDir, delete it, correct it, add it to ImageManager and, for a scan, save it, then emits UpdateImage with the earlier count. saveMutiImage() rewrites the merged PDF from every page in the store. pageFilesWaiting() is static and hard-wired to TempDir. So a large page blocks everything behind it: while its file is written, no decoding happens. Rebuilding the merged PDF from the whole store also costs more with every page.

I want two stages. The collector thread keeps the sweep, decode and correction work. A writer thread, started in run() with QThread::create, stores each page and writes its file. Both stages must keep page order, because the store's numbering and the saved file names follow it. That rules out a pool that corrects pages in parallel and finishes them in any order. Two ordered stages are enough to keep two cores busy. Between them sits a bounded queue, guarded by a mutex and a wait condition. With at most QueueSize (2) decoded pages waiting, a slow writer holds the collector back instead of letting decoded images pile up in memory.

UpdateImage has to keep its meaning: it fires once the store holds the sweep's pages, with the count from before them. The collector no longer knows when the store has caught up, so it hands marker items (SweepStart, SweepEnd) through the same queue. The writer reads the count at SweepStart and emits at SweepEnd. An End item tells the writer to finish. run() waits for the writer before emitting ThreadFinished, so the tally is complete when listeners read it. The merged PDF is written once, at the run's end, from the store. That only works if the store keeps the pages safely until then, and ImageManager now keeps them on disk.

Several edge cases need care. A page file that decodes to nothing still travels as a Page item with a null image, so failures are counted in order. When the corrections leave a page as decoded (same format, size, resolution and pixels), I pass the original bytes along, so the store can keep the JPEG itself. Files that cannot be deleted stay in m_kept so they are taken only once. The old loop called sweep() back to back; I add an IdlePollMs pause only when a sweep took nothing and no finish was asked. The drain after Finish() stays as it is. The destructor now wait()s, so a collector deleted mid-run does not destroy a running QThread.

Other code has to change with this. ImageManager needs a collector entry in steps. newPageName and keepTaken run when a file is taken, so the page survives the console from that moment. addPage runs when the page is corrected and can hand back a PageSource through its stored argument. saveImage then writes from that PageSource instead of reading the page back. run() calls keepRunSettings first, so pages left uncorrected can be finished at the next start. The constructor takes a page folder that defaults to TempDir, and pageFilesWaiting() becomes a member that uses it.

A test should give the collector its own folder filled with several pages, run it, and check four things. Stored and saved pages come out in file order. Each UpdateImage index equals the store count before that sweep. The tally matches the page count, including a corrupt file counted as a failure. mostPagesInFlight() rises above one when the writer is slowed, which shows the stages overlapped. Because pages are counted in flight when handed on and until stored, that figure can exceed QueueSize by the one page the writer holds.